The sources no longer match what our formatter produces with the project's current style settings. Many statements are wrapped at a narrower width than the style now allows, so function signatures, calls and initialisers are split over several lines for no reason. Elsewhere in the tree, short one-line functions and aligned trailing comments also differ from what the formatter emits. Running the formatter produces large unrelated diffs, and a formatting check would fail. I want the files brought in line with the formatter's output and no change in behaviour, so that future changes show only real edits.

In this file, `Quantise`, `Blank`, `BoardPicture`, `BallPicture` and `PreviewPicture` are all wrapped at a narrower column than the current style uses. The `Quantise` signature takes three lines. The pixel store into `picture.pixels` breaks after the `=`. The vector size in `Blank` is split across two lines, and several `Quantise` calls push their final `0` or `kCellSize` argument onto a continuation line. None of this is wrong, but the formatter with the present settings would join these lines. So every time someone formats the file, they get churn unrelated to their change.

The cause is a mismatch between the checked-in code and the style rules, not a defect in the logic. I'll run the formatter over the tree rather than editing by hand, because the goal is exactly "whatever the formatter emits". Hand-joining lines risks small disagreements, such as where a lambda or a braced list breaks, that the next formatter run would undo. In `BallPicture` the `ranges` array is a good example. Once it no longer fits one element per line, the formatter probably puts the whole braced list on one line after the opening brace. I wouldn't have guessed that layout by hand.

Every edit here has to stay purely whitespace and line-break. The casts to `std::size_t` and `std::uint8_t` stay exactly as they are. So do the `coverage > 0.0 || uncovered == Uncovered::opaque` test, the index arithmetic `y * picture.width + left + x`, and the argument order of each `Quantise` call. I'll check that no token moves relative to another and that nothing else rides along with the reformat.

The formatter run reaches well beyond this file. The palette filling code, ball and icon rendering, the median-cut helpers, and the `IndexedPicture::At` accessor all have the same kind of over-wrapped lines that now fit. Two spots change in the other direction. The `CWndDC::SetTextColor` and `SetBkColor` one-liners become multi-line bodies. The padded trailing comments on `BallRenders` lose their column alignment. That suggests the style settings for short functions and comment alignment also differ from how the code was last formatted. Either way I take the formatter's output as it comes and don't fight it.

For verification, the test is that nothing observable changes. The project should build cleanly, and any existing tests on the indexed pictures, palette and icon output should pass untouched. Ideally I'd also compare rendered board, ball, preview and icon pixels before and after. A second run of the formatter over the tree must produce no further edits, so that a formatting check can hold the code in this state from now on.